The C++ sources mix formatting styles. Some classes and structs open their brace on a new line and others on the same line. Trailing comments are aligned with extra spaces, and long calls are wrapped by hand in inconsistent ways. The code should follow one uniform, tool-enforced style so that reviews show only real changes.

Today this header declares `ServiceOptions` and `AppServices` with the opening brace on its own line. The trailing comments on the `ServiceOptions` fields and on `m_teardown` are padded with several spaces to line them up. The `own` member template puts `template <class T>` on a separate line. Other files in the project do similar things differently. Some hand-wrap long argument lists at about 100 columns and others let them run past that width. None of this changes behaviour. It just makes diffs noisy.

I'd rather apply one formatter configuration across the whole tree than touch these by hand. The other files being reformatted together show the rules: attached braces for classes and structs, trailing comments in a consecutive group aligned one space past the longest line, and short template declarations joined onto one line. Nothing semantic may change here, so the only check is that the project still builds and the existing tests still pass.